A LIKE over a table re-reads its pattern for every row. Each row splits the pattern string into its `%`-separated segments again, even when the pattern is a constant that never changes. On large tables this repeated work adds cost that is not needed. The goal is for a LIKE to parse its pattern once and reuse that parse for every row that sees the same pattern and escape character. Results must stay exactly as they are, including error 25 for a pattern that ends in the escape character.

Today `TTdbBooleanFactor::EvaluateLike` calls `SqlLikeMatches` for each row. That function calls `SplitPattern`, which builds a fresh vector of segments, each a vector of items that are either `_` or a literal run viewed into the pattern. Only after that does it match. Across many rows with a constant right operand, the whole split is repeated each time and allocates each time.

I want to turn the split result into an object that owns the pattern and the escape character, does the split in its constructor, and exposes `Matches(text, collation)`. The boolean factor keeps a `std::unique_ptr` to the last pattern it used. It checks with `Is(pattern, escape)` and rebuilds only when the pattern or escape differs. That comparison also covers the case where the pattern comes from a column and varies per row. I am not trying to prove the operand is constant at prepare time, because a cheap string compare is enough, simpler, and correct either way.

The segments hold `u16string_view`s into the pattern string, so the object must own that string and must never be copied or moved. A copy or move could leave views pointing into the old buffer, or into the inline buffer of a moved short string. So I delete the copy constructor and copy assignment, which also stops the compiler from generating a move, and keep the object behind a `unique_ptr`. The collation is passed on each call rather than stored, since it belongs to the left operand's type. `SqlLikeMatches` can stay as a thin wrapper for other callers.

Error 25 is still thrown from the constructor. Tests should pin down:
- repeated rows against one pattern;
- a pattern that changes between rows;
- the same pattern with a different escape character;
- a trailing escape still raising error 25;
- NULL operands still giving unknown before any pattern is built.